While a MIDI port is open, the window thread that passes every message on runs with ordinary scheduling. Beside busy programs, its messages can arrive late. It should be raised while any port is open, as far as the user's rights allow. It should go back when the ports close. The raise must be bounded during an input flood, and tests must keep their own threads' scheduling.

Today the shared member helpers of the input and output ports only log accesses, give the largest list a 16-bit count allows, and refuse values a member does not take. Nothing tells the window thread's scheduling when a port comes or goes. I want every open, reopen and close on either port to pass that word along. Putting the calls in these shared helpers means each port calls one function instead of repeating the lookup. The backend holds an optional scheduling pointer, null unless main sets it. So each helper asks the backend, and only speaks when it gets a non-null answer. That keeps tests free of any scheduling change.

The helpers now need the backend's and the scheduling's headers. The scheduling object is made before the backend and outlives it, so ports that close during teardown still reach it. The input pump reports busy and drained batches separately. A test should pin that opening and closing pair up, including reopen, and that a null scheduling is a no-op.